The path-based overload of moveMacFile repeats, line for line, the logic that opens both parent folders, maps a failed open through osErrFromErrno, and then calls the descriptor form. The same two-path logic already exists in a helper that lives further down the file, next to makeSecondPair, and is used by the other two-file operations. I'd like moveMacFile's path form to share that one implementation, so the error handling for two-path operations is kept in a single place and cannot drift.

Today moveMacFile(const std::string&, const std::string&) opens the source parent with openParent and returns osErrFromErrno(error) if that fails. It does the same for the destination, then forwards source->ref() and destination->ref() to the MacName overload. The template withTwoPaths, in the anonymous namespace after makeSecondPair, does exactly this for any callable. The move overload could not use it because it is declared later in the file. Rather than forward-declaring a template, I will move withTwoPaths up into the earlier anonymous namespace, right after openParent, which it depends on, and delete it from its current spot. Its existing users after makeSecondPair will still see it because it is declared earlier. The move overload then becomes a call to withTwoPaths with a lambda forwarding to moveMacFile(a, b).

I need a lambda rather than passing moveMacFile directly, because the name is overloaded and can't be deduced as a template argument. Inside the lambda, overload resolution picks the MacName pair overload. The earlier, longer signature has a sync flag; it probably has a default, since the current code already calls it with two arguments. Behaviour is unchanged: the same error mapping, and the source parent is still checked before the destination. A test should check that a missing source parent and a missing destination parent each give the errno-mapped error, and that a normal move still succeeds.